Tests that stand in for a second workstation can only open a connection to the test database fixture, not to the business database the test program's data module actually reaches. Multi-workstation scenarios, such as a record deleted from elsewhere or others signed in, need a real second connection there.

TestApp runs the data module against its own settings and data directory. OtherWorkstation can only be built from a TestDb, and its connection comes from TestDb::openAnother. Under SQLite the app's file probably lives in the data module's data directory, named from the "db_name" setting, so that connection likely does not reach the same file the app uses. I'll give TestApp a const openAnother(connectionName). On Postgres it hands off to m_db.openAnother, since both sides share that server. Otherwise it makes sure datDir exists and opens through Db::openSqlite on datDir joined with db_name plus ".db".

I'll also add an OtherWorkstation constructor that takes a TestApp. The header forward-declares TestApp ahead of OtherWorkstation, so this constructor is defined beside TestApp's code. Its destructor still closes the connection. A test should check that a write made through this second connection is visible to the app, for example a deleted operator tripping the write check.